When a publisher and a subscription on the same topic have incompatible QoS, for example a best-effort publisher and a reliable subscription, this runtime matches nothing and says nothing. Users see no messages and get no hint why. Real rclcpp warns on both sides by default, using fixed wording, and logs it on the owning node's logger. We want the same here: the same warning text on both the publisher and subscription side, under the node's name, and no warning for compatible pairs.

Today `PublisherBase` builds its `writer_` from the participant, the DDS topic name, the type support and the rmw QoS profile, and nothing else. It registers no callback for requested/offered incompatible QoS, so a mismatch is silently dropped. The DDS layer can report the offending policy name. I am changing the subscription side in the same way, passing a handler next to the existing data-available callback. The publisher needs the matching handler on the writer.

I give the writer a lambda that captures the topic and a logger name by value. It then emits rclcpp's default publisher-side message with `RCLCPP_WARN` on `get_logger(logger_name)`. I capture copies rather than `this`, because the handler may fire from a discovery thread and needs nothing from the object. I can't use the node's logger object directly because `Publisher` doesn't know its node. So the logger name becomes a constructor argument on `PublisherBase`, and `Publisher` passes it through, defaulting to "rclcpp" so direct constructions elsewhere still compile. `Node::create_publisher` must pass `logger_.get_name()`, and `create_subscription` needs the same. The writer's extra argument sits after an empty string, which I assume is an unused name/prefix slot. I need to check that the writer's constructor signature in dds_bridge actually accepts this handler.

The wording must match rclcpp exactly, down to the "Last incompatible policy: %s" suffix. A test should build a compatible pair and a best-effort publisher/reliable subscription pair on one node and capture stderr. It waits until discovery has matched the compatible pair, then asserts that both exact messages appear under the node's name and that nothing mentions the compatible topic.